Exporting a document series to XML is slow on a firm with many documents, whether the whole series or only one tax-date period is exported. Each stock line is checked against its document header one by one, and a period export does not make use of the tax date to narrow what is read. The export should produce the same documents with the same items, in document-number order, but much faster in both cases. The written file should also be compact, without the indentation it carries today, because that padding only adds size.

Today the exporter runs two queries side by side and merges them. The header query reads DOKLADY for one centre and document type, adds " and DATUM_DPH >= :OD" and/or " and DATUM_DPH <= :DO" when the period bounds are valid, and orders by CISLO_DOKLADU. The line query reads POHYB for the same centre and type and keeps only lines for which a matching DOKLADY row exists, with the date range copied into that subquery. It orders by CISLO_DOKLADU, PORADI. The merge walks the headers and skips lines whose number sorts before the current header. After that it turns the matching lines into items. Because both queries cover the same set of documents, that skipping step currently never does anything.

The cost is in the planning. The correlated exists probes DOKLADY once for every line in the series. For a period, the plan probably follows the STRED/DOKLAD_TYP key, because equality on the leading key columns looks cheaper than the date range. It then filters the entire series by date. So both the whole-series export and a short period end up scanning everything.

I will split the two cases. When there is no range, the headers query stays as it is, and the lines are read plainly along POHYB's own key, ordered by CISLO_DOKLADU, PORADI, with no exists check. Lines that belong to no header are then handled by the skip step in the merge, which is what that step was meant for. I will update its comment to match. When there is a range, I will write the centre comparison as STRED || '' so the key index cannot serve it, which leaves the DATUM_DPH index as the natural choice. I will also order by CISLO_DOKLADU || '' so the engine sorts the small result instead of walking the key index in order. For the lines in a period, I will join DOKLADY d to POHYB p, with the same expression trick on d's key columns in the join and filter, and order by p.CISLO_DOKLADU || '', p.PORADI. This way the period's headers drive the read and each header's lines are fetched by key. I prefer this to hints or separate per-document queries because it stays within one statement and one pass, and the merge does not change.

In the join, column names such as STRED exist in both tables, so every line column needs the p. prefix. I will build the prefixed list from kLineColumns by putting "p." in front and replacing each ", " with ", p.". That only works if kLineColumns is a plain list separated by a comma and a space, with no expressions or functions inside, so I need to look at the constant before relying on it. The date range gets the same d. substitution as before.

There are a few edge cases. Orphan lines whose numbers sort after the last header are simply never consumed, which is harmless. The merge compares numbers with QString's <, so the order the database produces has to agree with that comparison. It already had to agree before this change, but the whole-series path now depends on it more, because orphans must be skipped correctly. An ordering by expression should give the same order as the plain column. Separately, I will drop setAutoFormatting and its indent of 1 so the writer produces compact XML. The hand-written declaration with no encoding attribute stays as it is.

A test should export a series both with and without a period and check the same headers and items in number order. It should include a line with no header, placed between two documents, and show that it does not turn up as an item. It should also include a document outside the period together with its lines, and show that both are absent from the period export. Finally, it should check that the output file has no indentation between elements.